The frame reader on the device I/O wire waits with no time limit for a frame to arrive. It also accepts any length up to the protocol-wide maximum, whoever the peer is. A client can connect and send nothing, or send part of a frame and stop, and the host's connection stays blocked on it. An unprivileged client can also make the host allocate a body as large as any system caller could. The reader should accept a per-connection size bound below the protocol maximum and an optional point in time by which a frame must be complete. A frame that misses either ends the stream.

Today `Next` fills the buffer until the four length bytes are there, checks them with `FrameLengthValid`, and sizes the body. It then copies what is already buffered and calls blocking `recv` for the rest. `Buffer` does the same for the small reads. Both loops retry on `EINTR` and stop only on end of stream or an error. Nothing bounds the wait, and the only length check is the protocol maximum. So a peer that never finishes a frame, or never starts one, holds the serving thread for good.

I add a `maxFrame` argument to the constructor, clamped with `std::min` to `kMaxFrame` so a caller cannot raise the limit. `Next` rejects any length over it, next to `FrameLengthValid`. For time, I take an absolute `Deadline` on the steady clock, with `Deadline::max()` meaning no limit. One deadline then covers the whole frame: the length prefix and every chunk of the body. I considered `SO_RCVTIMEO`, but it limits each `recv` separately. A peer sending one byte at a time would reset it every time, and it is socket-wide state, not a per-call choice. So I put both loops through one `Receive` helper. It polls for readability with the time left, rounded up to whole milliseconds with `ceil` so a fraction of a millisecond is not treated as expired. It does not poll at all once the time is used up, and it retries `poll` on `EINTR` with a freshly computed remainder. It returns 0 for a timeout, end of stream or an error, and both callers treat 0 as the end of the stream. With no deadline it skips `poll` and behaves as before.

The explicit destructor that wiped `buffer_` goes away. I must confirm that `buffer_`'s type wipes itself when destroyed, so the memory is still cleared. The `wire_protocol.h` include also goes, probably because the header now needs `kMaxFrame` and includes it itself. The header has to declare the new constructor, the `Deadline` alias, `maxFrame_` and `Receive`. The host connection then passes the full maximum to local-system peers and a user-sized bound to everyone else. It also gives the first frame a deadline. Other callers of `Next` and of the constructor probably need defaults or updates, and that still needs a look.

The test should use a socketpair where the sender stays connected, so that only the bound or the deadline can end the wait. It should cover four cases: a 1,000-byte frame accepted under a bound of 1000, the same frame rejected under 999, a whole frame arriving before a 200 ms deadline, and a frame cut off at 400 bytes that fails once that deadline passes.